The steam command takes pressure only in bar and temperature only in °C. A batch header in any other unit, such as "p [MPa]" or "t [K]", is refused outright. Users who work in psia and °F, in gauge pressure, or with MPa/K data have to convert by hand first. The command should accept a unit written with each value, a US unit set chosen with `--units us`, and per-quantity overrides with `--unit`. It should read batch header units by converting them. It must still refuse, with a clear one-line message, a unit of the wrong quantity, an unknown unit, or a gauge pressure below vacuum.

Today the batch test `HeaderUnitsMustBeTheColumnsOwnAndQuotedFieldsAreRead` pins the strict behaviour. A header of "p [MPa],t [K]" exits with code 1, names "MPa" in the error and writes nothing to stdout. Its comment gives the reason: reading 1 MPa and 373.15 K as bar and °C would give a plainly wrong state with status 0. Refusing was the safe choice while the command knew no conversions. Once it can convert, the same header should simply mean 10 bar and 100 °C, so the test's expectation has to flip.

I'll rename that test to say units are converted. It should check that the MPa/K input gives exit code 0 and that the first data row starts with "10,100,,0,,419.77415". That means the echoed inputs come out in bar and °C, followed by the enthalpy of that state. The original worry moves to a different case: a unit of the wrong quantity, like "p [K]". That must still exit with 1 and name "K" in the error. I also want a batch run with `--units us` to show that the output header carries the chosen units, starting "p [psia],t [°F],x,status,message,h [BTU/lb],". The quoted-field and decimal-comma part of the test stays as it is.

For the single steam command I'll add one test built around a known state. 725.189 psia and 752 °F are 50 bar and 400 °C, using 1 psi = 6894.757293168 Pa and 1 BTU/lb = 2.326 kJ/kg exactly. I compute the reference enthalpy with `computed(water::kModePT, 50.0, 400.0, NOT_SET)`. Then I check that "--p 725.189psia --t 752F" gives that enthalpy in JSON. The psia figure is rounded, so a relative tolerance of 1e-6 fits rather than an exact match. With `--units us` and bare numbers, the echoed "p" should stay at 725.189 and h should be the reference divided by 2.326. The "units" object should report "BTU/lb" for h and "°F" for t, so the JSON shows which units its numbers are in.

Gauge pressure is the case most likely to be off by an offset. "5 barg" should become 6.01325 bar absolute, and I'll hold that to 1e-12 since the conversion is exact.

The refusals each get an exact message, because these are what a user reads. "--p 5K" should say `--p "5K": K is a unit of temperature, not of pressure`. "-1.1 atmg" should say it is a gauge pressure below vacuum and give the limit as (-1 atmg). Both should exit with 1 and prefix the message with "vaporis-cli: ". I'll loop over a small array of value/message pairs, so I need `<array>` included. An unknown unit passed through the override, "--unit p=furlong", should report `--unit: "p=furlong": unknown unit "furlong"`. Allowing a space between number and unit, as in "5 barg" and "-1.1 atmg", is worth covering alongside the unspaced "725.189psia" and "752F".

Beyond the tests, the argument parser and the batch header reader both need to route through one unit table, so that the same wording comes out in both places. The output writers, both JSON and CSV header, have to label and convert results in the chosen units. The existing test `RefusedInputsGiveTheDialogMessageAndExitCode2` keeps exit code 2 for inputs the engine refuses. That is a separate case from these unit errors, which are argument errors with exit code 1, and the two should probably stay apart.